The break reminder controller builds and owns the on-screen break panels itself, so its scheduling logic is tied to windows and to the window-system helper. I want it to only decide and announce when breaks begin and end, with panels handled separately, so it can be used and tested without windows.

Today BreakReminderController takes a FloatingPanels pointer. In beginBreak it creates one BreakOverlayWindow per chosen display and keeps them as QPointers. endBreak closes them and deletes them later, because Skip can end the break from inside the panel's own click. The destructor deletes any that remain. It also has a shared() singleton built from platform(). This integration test builds the controller with &floating and reads controller.panels(). Once the controller only emits breakBegan(chosen) and breakEnded, the test has to build the controller from store, clock and displays alone. It then adds a separate BreakOverlayPanels object, built from the controller, clock and &floating, and takes the panel list from breakPanels.panels().

The panel headers move under breaks/panels, so the includes change too. The test still has to show that a tick with a break due starts one, that two panels appear, and that each window gets exposed. So the panel owner has to create its windows synchronously inside the breakBegan handler, before tick() returns. Its breakEnded handler probably still needs the close-plus-deleteLater behaviour, to keep Skip safe. With shared() gone, the app presumably wires both objects in the composition root, which still needs a look.